The "More Keyboard Commands" explanation in the options dialog mentions only a right-click outside the board for opening the window menu. Keyboard-only players can also open it with the Menu key or SHIFT+F10, but nothing tells them that. The explanation should list that shortcut too.

The more-keys explanation is built by MoreKeysExplanation. It consists of the kMoreKeys list followed by one blank line and a single pair of entries: "Right-click outside the board:" and "Window menu". The test in OptionsTest checks the split lines of that large message. It now expects them to end at "Window menu". There is already a keyboard route to the window menu. Without a mention here, that route stays hidden, so I append a second pair, "Menu key or SHIFT+F10:" and "Window menu". I use the same $n$L and $n$t$R markup so it lays out like the right-click entry above it, with no blank line between the two.

The test should pin the full line list, with the new pair at the end. The existing expectation that the message height stays at 300 should still hold with the extra lines. If the two new lines overflow that height, the test should catch it.